The tool has no way to work with labels on whole directory trees, and none to back up or export label state. Add both command groups. Export must be able to write its result straight to standard output, so it can be piped or redirected like the other results.

The header declares one registration function per command group, ending with addHistoryCommand, and main calls each one in turn before parsing. New tree and backup groups fit that pattern. They need addTreeCommands and addBackupCommands declared next to the others in the namespace, and main needs to register them after history. Their bodies live in new sources, which must be added to the build; that still needs a look. The Output class keeps its stream in the private out_, which defaults to stdout. Commands only reach it through line, result, table and document.

An export command probably hands a descriptor to the service, and the service writes the data itself. Passing stdout directly would skip any redirection of out_. So I expose descriptor(), which returns fileno(out_). That keeps export following wherever results go, without opening up the FILE* itself. One edge case: anything buffered in out_ before the call could end up out of order with what the service writes. A test should check that export to standard output produces the exported bytes intact when stdout is redirected to a file.